A tail change that reorders memo records, moving some toward the start of the file and others toward the end, can come out wrong when the old bytes are read from a mapping of the same file being rewritten. Writing one record can overwrite bytes that another still needs to read. Any mix of moved, kept, added and dropped records should produce exactly the intended order.

When `old` is a mapping of the file, every write also changes what is read afterwards. If every moved record goes the same way, the order of writing takes care of it. Records moving to higher offsets are written back to front, and records moving to lower offsets are written front to back, so nothing still to be read is overwritten. A change that moves records both ways has no such order. In that case I copy the old bytes from `from` onward aside first and read from that copy. I don't copy in the one-way cases, because a full copy of the tail costs a lot when the file is large. Pieces that stay where they were are not written at all, and moves go through a bounded buffer in chunks.

The fault-injecting file wrapper also needs to forward `map` to the real file, so the tests read old bytes the way the program does.

The test should use a real two-way change. From records a to e, the first change swaps a and b and inserts x. The second keeps b, pulls c, d and e down, pushes a to the end and drops x. That covers a nonzero `from`, a file that shrinks, and reading from the file itself.